Today the statement export writes every company's page into one long sheet, with a blank row between statements. Each company's statement should go on a sheet of its own, named for the company. That makes a batch export easy to browse and split. Company names are Chinese, so they should come through intact rather than as GBK with "?" substitutions.

The current writer, XlsBeginFile with XlsWriteLabel and XlsEndFile, produces a single-sheet legacy file. Its labels are GBK, capped at 255 bytes, and any character GBK cannot hold becomes "?". writeWorkbook lays every page down one after another and checks the combined row count. Several sheets need the BIFF8 format inside a compound document, with a workbook globals part and a BOUNDSHEET per sheet. I can't bolt that onto the single-sheet writer. So this header declares a separate class: addSheet, label and number, plus a save that builds the whole file in memory and writes it all or nothing. Labels become UTF-16, cut at 255 characters, and save returns how many were cut, the way XlsEndFile reports its unfaithful cells.

Sheet names need cleaning, because Excel rejects empty ones, ones that are too long, ones containing []:*?/\, and duplicates, and two companies can share a name. Since the count is now per sheet, writeWorkbook checks 4 plus the detail rows for each page and drops the blank separator row. Tests should cover the sanitised and deduplicated names, a workbook that opens in Excel with one sheet per page, and the cut count.